When the speakers and the microphone run on different sound-card clocks, the echo canceller's playback reference slowly builds up or runs dry against the microphone. Over a long call the echo then drifts out of the filter's reach and comes back. The reference needs to stay aligned with the microphone for the whole call, without allocating on the real-time thread.

Today `processFrame` reads exactly one frame of reference from `m_reference` for every microphone frame and zero-fills whatever is missing. With two clocks, the playback ring holds a little more or a little less each second, so the delay the speex filter sees keeps sliding. I plan to give the header a `readReference` helper, a small staging buffer `m_refIn`, and interpolation state (previous and current sample, phase, step). The reference is resampled linearly at a step close to 1.0. Once per 100-frame window I take the least backlog seen, counting both the ring and the unread part of the staging buffer. The first window sets the floor. After that the step is corrected proportionally, 300 ppm per millisecond of error and clamped to ±2000 ppm.

I chose the window minimum over the instantaneous fill because callback jitter makes the fill noisy. When nothing has been played yet, the reference reads as silence and nothing is consumed. The member `m_backlogLeast` starts at SIZE_MAX, which is why `<cstdint>` is needed. I'm also adding a `referenceBacklogFrames` accessor so a test can check that the backlog stays bounded while the two sides run at mismatched rates.